The daemon's main program stores the socket used for MII register requests in a file-level global. The phy_port it builds passes nullptr as its context, and the access callback reads that global instead. The socket should instead travel with the port, through the context the port already carries. Then the callback depends only on its arguments, and the program no longer keeps hidden shared state.

Right now `mii_socket` is a namespace-scope int that starts at -1. `main` assigns it from `socket(AF_INET, SOCK_DGRAM | SOCK_CLOEXEC, 0)`, and `kernel_access` passes it to `mii_access`. Meanwhile the `phy_port` is built with `nullptr` in its context slot. So the port struct has a place for exactly this kind of data, but the callback ignores it and reaches for a global. I'll drop the global and make `sock` a local in `main`. Its address goes into the port as `ctx`, and `kernel_access` dereferences `*static_cast<int*>(port.ctx)`.

The local lives for as long as the port does, because `main` loops forever and never returns after the port is built. That makes the pointer valid for every check. The failure path checks `sock < 0` before any port exists, so no callback can see a bad socket. One cast needs a short comment saying what `ctx` holds. I'll keep `kernel_sleep` as it is. Tests that build ports with their own ctx for a simulated PHY should probably be unaffected, but they're worth a look.